Dragging a tile on the collage canvas, or dropping a picture from the images collection onto it, leaves an unnamed step on the undo stack. Edit > Undo and Redo then show no action name. These steps should carry names such as "Move Tile" and "Place Picture" so users can see what they are undoing.

In the Down phase of a canvas mouse gesture, forwardCanvasMouse begins an undo gesture and calls makeDocumentDirty() with no argument. imageDraggedFromImagesCollectionViewIndex makes the same bare call before it places the dragged picture. The declaration defaults actionName to an empty QString, so both steps are filed without a name. The fix is to pass a translated name at each site: tr("Move Tile") for the gesture and tr("Place Picture") for the drop. It is called through tr() so it shows up for translators.

I leave the gesture begun with beginUndoGesture, the snapshot and the checkpoint behaviour as they are; only the name is new. Other parts of the undo work, such as merging runs and deferred steps, probably touch the surrounding code too, but these two call sites only need the name. A test should drag a tile and drop a picture, then check that the undo stack's top step has the expected name in each case.